Every returned value gets copied through a frame-sliced view of its output port, even when the output side covers the whole port or the port has no frame axis. This is wasted work on a hot path. When the slice would be the whole port, return should write into the port directly.

Right now `run_return` always calls `slice_frames` on `outputs.ports[i]` over `outputs.frames`, then tries `copy_dense_same_shape` on that slice. There are two common cases where the slice can only be the port itself. One is a Uniform port, which has no frame axis. The other is a dense interleaved stream port when the frames run from 0 to `shape.frame_count`, which is the usual host port or a callee buffer. In both cases I want to copy into `whole` directly and skip building a view. If that fast copy fails, I still build the slice, but only to reach the scalar-fill and later fallbacks. I skip the second dense copy on that path, because for an unsliced port it would just repeat the same attempt.

I only treat a stream as unsliced when `dense_interleaved` holds. That keeps the direct copy off any port whose slice might be laid out differently from the port. On the caller side, `callee_outputs` stops narrowing the caller's buffers and passes `link.segment` straight through. That change relies on `Call` having already checked the segment against the caller's frames. Tests should cover a full-range stream port, a partial segment, a Uniform port, a non-dense stream, and a scalar filling a stream port.